When someone types a date that looks right but names a day that does not exist, such as 2023-02-30 for `add`'s date or `--until`, the program says it "is not a date written YYYY-MM-DD". The message blames the format, which was correct, so the user is left looking for a typo that isn't there. Such input should instead be told plainly that it is not a day of that year. Separately, the argument names placed in these messages ("the date", "the first date the rule gives") stay in English even when the rest of the message is translated.

Today `dateOf` hands the text to `readIsoDate`, and any failure produces the single "not a date written YYYY-MM-DD" refusal. `readIsoDate` rejects both malformed text and well-formed text that names no real day, and `dateOf` cannot tell the two apart. A sibling helper, `yearWithoutSuchDay`, is being added next to `readIsoDate`. It returns the year exactly when the text has the YYYY-MM-DD shape but `readIsoDate` still refuses it. In `dateOf` I check that first, and only when the date did not parse. That case gets "%1 '%2' is not a day of %3", and the old format message stays for everything else. Agenda's `--from` gets the same treatment in its own code, so the wording matches across commands.

The second problem is that `what` is a `const char *` passed through `QString::fromUtf8`. So "the date" and "the first date the rule gives" never reach a translator, even though they sit inside messages that `Furrow::tr` translates. I am changing `what` in both `dateOf` and `refuseAfterLastYear` to a `QString`. Callers pass `Furrow::tr("the date")` for the translated words. For `--until` they pass a `QStringLiteral`, because an option name is what the user typed and must not be translated. A comment on `dateOf` records that rule. I am leaving `wholeNumber` and its "--count" as they are; it is a separate path.

Edge cases: a year-0000 or month-13 string is correctly shaped but unreadable, so it falls into "not a day of" with that year. That seems acceptable, because the shape really is right. Text like "2023-2-30" is not correctly shaped and keeps the format message. Leap-day checks come for free from `readIsoDate`: 2024-02-29 parses and 2023-02-29 is refused as not a day of 2023. In the new message I pass the year through a separate `.arg(int)` because the multi-argument `.arg` takes only strings.

Tests should pin down several cases. `planAdd` with date 2023-02-30 should throw a `UsageError` whose text says it is not a day of 2023. `--until` with a bad day should name "--until". A malformed string should still get the YYYY-MM-DD wording. The after-last-year refusals should keep naming their argument. Unit tests on `yearWithoutSuchDay` should cover valid, malformed and impossible dates.